Opening a saved template can take a long time, and during that time the main window shows no progress and does not respond. Only a whole rebuild of the conservatory shows a progress window today. Opening should show its progress too, with the window painted and kept responsive between steps, and the progress window should close once the template is open.

At the moment the test that opens a template checks that a frmFortschritt child exists and is hidden at the end. It credits that window to the rebuild that follows the load. Now the whole open, reading the file as well as rebuilding, is meant to be one piece of paced work. That work is driven by the program's progress pacing object, which the hauptfenster test can reach through f->Fortschritt(). The pacing only shows a window once the work has lasted longer than Verzoegerung. A test machine is probably fast enough that the open would never pass that delay. So the test has to set Verzoegerung to nothing before triggering Oeffnen, which means including the pacing header. I rather set the delay than depend on timing, because no test should rely on the machine being slow.

The assertions themselves stay the same: the progress window exists and is no longer visible after the open. Only the comment changes, to say the open showed its progress. Other suites need the same care. Querschnitte probably needs the delay zeroed and the window's answering turned off so it can count rebuilds cleanly. The demo template test should check that the window is shown and painted, and that the 3D view keeps its frame between ticks.